In the lookup form, a screen reader gives no useful name for the word entry field or for the grid that shows the word's numeric equivalent. Each should be announced by what it is for, so that users who rely on assistive technology can use the form.

Today TLookupForm gives wordToConvert_ a tooltip, "Enter word to convert to numbers", and gives convertedGrid_ a hint through SetHint, "Numeric equivalent". Neither of these sets the accessible name. A screen reader reads the accessible name, and neither control shows a label text of its own, so it probably has nothing to say when the control takes focus. The main form and the affix form are getting the same treatment for their grids and entry field. I want the lookup form to match them.

I will set the accessible name on each control to the same translated string already used for its tooltip or hint, and run it through TranslateText so translation still picks it up. I am not adding visible labels, because that would change the layout. I could try to derive the name from the tooltip automatically, but that would be implicit and would not cover the grid's SetHint. A test should check that accessibleName() on both controls returns these translated texts.